The drill screen's pupil-name label trims the stored name with Qt's general whitespace trim. The level menu, result screen and name list are being moved to the roster reader's own notion of blank padding. The drill screen should trim the same way, so a pupil's name reads identically everywhere.

In FlashDrill::setUpLabels, sLabel7 gets m_h.studentName.trimmed(). QString::trimmed strips every character Qt treats as whitespace at both ends. That probably includes tabs and the full-width ideographic space, and those can sit at the edges of a Japanese name on purpose. The roster name is stored through fixedWidthText. What counts as padding there should be decided by the code that reads and pads the fields, not by Qt's broader rule. The sibling screens (pupilText, decideResult's label17, and the name list's paddedName and nameLabelFor) are switching to trimBlanks from shell/field_reader.h. If this label kept trimmed(), the same pupil could show differently on the drill screen than on the result screen.

So I include shell/field_reader.h and call trimBlanks(m_h.studentName). I do not write a local trim here, because a second definition would drift from the shared one. The font-size and other captions stay as they are. A test should set a studentName that has trailing padding and an edge character that trimmed() would drop but the blank rule keeps. It should assert that sLabel7 equals the result screen's label17 for the same Hensuu1. An all-blank name should give an empty caption.